Clearing a rectangle, trimming a rectangle and splitting all merged cells in the string grid are slow on wide grids that hold few cells. Each one visits every column of every row in its range, even though most cells hold nothing, so nothing there needs to be cleared, trimmed or split. These operations should take time in proportion to the cells the grid actually holds. The results must stay exactly the same, including when hidden columns are counted and the range reaches past the displayed columns. Searches, saving and the other bulk operations are being made faster in the same way.

Today `ClearRect`, `TrimRect` and `SplitAllCells` each run a plain double loop over rows and every column index in range. `ClearRect` then looks for an object to free or keep and a text to blank. `TrimRect` reads `GetGridCell`, trims it and writes back any change. `SplitAllCells` asks `IsMergedCell` and `IsBaseCell` at every position. On an empty cell none of these does anything. A cell with no text and no object has nothing to clear. An empty text trims to itself. The base cell of a merged area always holds its property object. So the per-column walk is pure overhead, and it grows with the grid's width, not with its content.

Other code is getting a shared helper in a new header, `ColumnsToVisit(grid, row, c1, c2, hiddenCols, heldOnly)`. It gives the ascending columns of a row that hold something, in displayed or real-with-hidden numbering. I'll use it here rather than hand-roll store lookups in each method, so the hidden-column mapping lives in one place. I'll pass `SaveHiddenCells` as the hidden-columns flag in `ClearRect` and `TrimRect`, because those already map through `Model().RealCol` when it is set. `SplitAllCells` works on displayed columns, so it passes false.

`TrimRect` has one edge case. With `SaveHiddenCells` set and hidden columns present, its range runs up to `AllColCount() - 1`. Shown column indices at or past `ColCount()` then stand for real columns beyond the grid's own, and the held-cell enumeration may not cover them the way the old loop did. So when hidden columns exist and c2 reaches `ColCount()`, I keep the full walk. I also clamp c1 and c2 up front so the helper gets a valid range. `ClearRect` already clamps to its own `lastCol`, and I leave that as it is.

Tests should compare results with the old behaviour on a wide, sparse grid. `ClearRect` needs cases with and without `ClearOnlyText` and `FKeepObjects`. `TrimRect` needs hidden columns, with `SaveHiddenCells` both on and off and a range past `ColCount()`. `SplitAllCells` needs several merged areas, including ones whose base cell has no text.